Messages that contain very long runs of spaces or blank lines make the signal parser slow, because patterns with adjacent \s* pieces backtrack over them. Parsing should stay fast on such input while finding the same signals and commands as today. Custom close-trigger phrases must still match the message text as written.

Right now _parse_signal runs every pattern (RE_DIR, RE_SL, RE_TP, the symbol detection, and everything inside parse_management) over the normalised text t as it stands. A pattern like STOP\s*-?\s*LOSS, facing thousands of spaces, can try each way of splitting the run between its two \s* pieces, so the cost blows up on hostile or sloppy input. I plan to shorten the runs once, after the custom-filter step, with squeeze_space. It keeps SQUEEZE_KEEP characters of a horizontal stretch and turns a long stretch of line breaks into a single one. The patterns only cross white space with \s* or with classes bounded below that limit, so they should read the shortened text the same way. I prefer this to rewriting each regex, because a single pass covers every pattern.

The custom close-trigger phrases are supplied by users and are compared with the normalised text. They may contain runs of spaces on purpose, so they have to keep seeing the unshortened t. For that reason parse_management takes both the original text and the squeezed one. The patterns read the squeezed text and _custom_trigger_hit reads the original. squeeze_space returns t itself when nothing needs shortening, so normal messages pay for no copy. Tests should check that a message padded with huge space runs parses quickly and gives the same result, and that a trigger phrase containing a long space run still fires.